The planned fast path of the machine still treats unmatched brackets as loop entries with a special "no match" argument. So brackets and the code that marks them must check for that case, and the decoding of every entry could be simpler. Unmatched brackets should behave exactly as they do under step(), and run() should get faster on loop-heavy programs.

Today an Op packs the kind in the top four bits and the argument in the low 28. Unmatched '[' and ']' keep the kinds Open and Close with NoMatch as their argument. That sentinel has to be checked in loop detection in build() and in StopMark, and probably in the Open and Close cases of runPlanned. An unmatched bracket is rare and its behaviour is whatever step() does, so I would rather hand it to step(). In build(), a Close with nothing waiting becomes Step, and each '[' still waiting at the end becomes Step with argument 0. Every remaining Open and Close then has a real partner, the sentinel checks can go, and NoMatch becomes a local detail of the pairing in build(). I also move the kind into the low four bits, so decoding the kind is a mask and the argument is a shift. LongestRun becomes LargestArgument, and it still caps both run lengths and the entry count.

A test should check that programs with stray '[' or ']' give the same result through run() as through step(). It should also check that runs longer than LargestArgument still split across entries. The benchmark should measure run() next to step() on loop-heavy programs.